The Contest dialog is awkward to use from the keyboard. Tab does not reliably go down the fields in the order they appear, from the name through band, station and the two UTC times to the buttons. The dialog does not start with the cursor in the name. Scrolling the mouse wheel over the band or station list, or over a time field, silently changes a value the user only moved across. The list of contest bands is also wanted in other places, so the dialog's way of filling and selecting it should be available to them and not copied.

Today the constructor fills m_band inline. It walks bandPlan(), adds each band that has both a value and an ediText, with the EDI text as the label and valueText() as the data. It then selects contest.band by findData and falls back to index 0 when the band is not found. Nothing sets a tab order, so focus follows creation order. That probably matches the form, but nothing guarantees it. No widget is given focus explicitly, and the combo boxes and QDateTimeEdits take wheel events whether or not they have focus.

I'm pulling the band filling out into a free function, fillContestBands(QComboBox*, const QString&), and declaring it in the header so another dialog can offer the same list. Its comment says the bands are those of 50 MHz and up, selected by band value, or the first when none match. The behaviour must stay exactly as it is now: the same filter, the same data and the same fallback to 0. For the wheel, the project already has FocusedValueChanges, and I'll use its guard on the whole dialog rather than install filters widget by widget. I still need to check that guard covers combo boxes and date-time edits created before it runs. The order given is name, band, station, start, end, then the button box. After that I set focus to m_name with OtherFocusReason.

A test should check four things. fillContestBands picks the stored band and falls back to the first item for an unknown or empty band. Tab from the name visits band, station, From and To in that order. The name has focus when the dialog opens. A wheel event over an unfocused band list or time field leaves its value unchanged.